The log file and its spool each record a file identity, which is presumably used to recognise them among the entries the folder sweep lists. The log code builds that identity with its own copy of the logic, while the sweep builds identities of listed entries separately. The two copies can drift apart, and if they ever disagree, the sweep would fail to recognise the log's own files. The log and spool should be identified exactly as the sweep identifies any entry it lists, with one definition shared by both. Error reporting when the identity cannot be read should stay as it is.

Today the log file code has a local `IdentityOf` that takes a `BY_HANDLE_FILE_INFORMATION` and builds a `FileIdentity` from the volume serial number, a file index put together from `nFileIndexHigh` and `nFileIndexLow`, and the directory and reparse-point attribute bits. The `Win32LogSpool` constructor calls `GetFileInformationByHandle` and sets `identity_` only when that call succeeds. `OpenWin32LogFile` makes the same call, turns a failure into `SystemErrorText(GetLastError())`, and passes the raw info to the `Win32LogFile` constructor. The sweep's `FactsOf` builds its own identity, and it takes the file id from `FileIdOf(info)` rather than combining the index fields itself. That makes two definitions of one idea. Whether they give the same result now or not, nothing keeps them in step.

I want one definition, and it should belong to the sweep, because the sweep's view is the one the log must match. So I'll lift the identity construction in the sweep's file into its own `IdentityOf`, have `FactsOf` use it, and export a handle-based function, `IdentityOfHandle(void*, FileIdentity*)`. It will take a `void*` so the header doesn't need Windows types, which matches how `FinalPathOfHandle` is declared. I considered exporting the info-based helper instead, but then the header would pull in `BY_HANDLE_FILE_INFORMATION` and the log would still make the system call itself. Doing it through the handle keeps the log code small.

For the log file, `Win32LogFile` will take a ready `FileIdentity` instead of the raw info, and the local helper goes away. Failure handling has to stay the same. `IdentityOfHandle` must return false right after the failed `GetFileInformationByHandle`, with nothing in between, so `GetLastError` still holds the real error when `OpenWin32LogFile` reads it. For the spool, a failure must still leave `identity_` at its default value rather than a half-filled one. So I'll read into a local and assign it only on success.

A test should check that the identity of an opened log file equals the identity the folder listing reports for that same entry. It should do the same for the spool while it exists. It should also check that the directory and reparse-point bits are masked the same way in both. A failure path, such as an invalid handle, should return false and leave a meaningful last error.